The spotted jewfish (Goliath grouper) illustration looks wrong around the head and fins. Its resting mouth is drawn gaping as wide as the other groupers' mouths, with a heavy line inside it. The chin outline is too sharp. The pelvic fin is a small stub with no visible leading ray. The pectoral fin is too small and too pale to read as the big rounded fan of the real fish, and its spots are sprinkled evenly over the whole fin. The jewfish should look like a closed-mouthed, heavy-headed grouper whose fins carry small spots thickening toward the rims.

Right now paintGrouperMouth hard-codes `open = 0.06` inside the function. That value sets how far the lower lip drops below the upper at the front, through the `low` lambda. The seam line inside the gape is also fixed: its alpha is 60 and its width is 0.035 of the mouth length. Every grouper therefore gets the same gape. For the jewfish, which is meant to be a resting Goliath with its mouth closed, the mouth reads as open.

I'll make `open` a trailing parameter that defaults to 0.06, so existing callers keep the same gape. I'll also tie the seam to it: alpha becomes `int(1000 * open)` and width becomes `0.6 * open * l`. At the default this gives alpha 60 and width 0.036·l, so the other fish barely change. At 0.03 the seam halves in both alpha and weight, which keeps a narrow mouth from showing a heavy dark line. A separate "closed" flag would have been the obvious alternative, but it would need its own seam tuning. A continuous value lets other species choose a gape later. The jewfish call passes 0.03. I need to check that no other caller passes an argument in that position; since the new parameter comes last, that is unlikely.

The body outline's snout and chin points need a small adjustment. The nose comes down to about y 137, and the underside points move slightly back and out. The chin then curves more roundly into the throat under the heavier lower jaw. The mouth tip at {8,142} still sits inside the body. Since paintGrouperMouth uses `body` to clip, I'll check the lip still reads correctly against the new edge.

The pelvic fin becomes larger and angled back and down. It gains an extra rim point and a farther end, and its membrane colour loses the lighter(112) wash. I'll draw a tapered dark ribbon along its front edge as the stout first ray. The pectoral gets a wider, seven-point rim, a darker and more opaque base colour, a darker membrane colour, and more visible rays. The shared paintGrownPectoral is changing alongside this to give uneven, weighted, bowed rays. So the jewfish's pectoral will also look different because of that, not only because of my new inputs, and I should judge them together.

For the fin spots, I'll scatter 70 candidates per fin instead of 40. Each fin gets a base point, and `out` is the distance from that base divided by the fin's bounding width. A hash of the position decides whether to keep a spot: it is skipped when the hash exceeds `out * 1.3`. Near the base almost nothing survives, and toward the rim most spots do, which gives spots crowding toward the rims with few on the fleshy bases. The radius shrinks as `out` grows, so spots are smaller farther out. Alpha varies with the hash between 140 and 210. The hash is deterministic, so the rendering stays reproducible for a fixed seed. `out` can exceed 1 near the far rim, and that only means every spot is kept there. The radius then drops a little below 0.28 plus the hash term, but it stays positive.

For testing, rendering the other groupers must not change apart from the tiny seam width shift from 0.035 to 0.036. The jewfish render should show a narrow mouth, spots absent near the fin bases, and no fin spots spilling outside the fin shapes. A reference-image comparison of paintSpottedJewfish at a fixed size would pin all of this down.